The comment on the "hanging bauble" entry in the `sections` table says it has no drums, but the section plays soft hi-hats; only the kick is absent. The comment should describe what the section really plays, so people tuning the arrangement aren't misled.

The third-from-top `sections` entry, the hanging bauble, has a comment calling it airy, with chimes and choir and no drums. Its numeric values disagree. Among the per-instrument levels there is a small nonzero value that probably drives the hats. Other entries in the table use nonzero values for percussion. So anyone reading the comment would think the section is silent rhythmically, when it actually keeps a light hat pattern and drops only the kick.

I could zero the hat level so the code matches the comment, but that changes the music. The soft hats look deliberate, because they keep some pulse under the choir. So I'll fix the comment, not the data. The new wording will say chimes and choir over soft hats, no kick. No numbers change, so behaviour stays the same and nothing needs testing. I should still check whether any arrangement notes elsewhere repeat the "no drums" claim.